When a save's backup fails, the "Backup Error" warning offers plain Yes, No and Retry buttons, although Yes means "Save Anyway" and No means "Discard Changes". Users have to guess what each button does. The buttons should carry those meanings as their captions, and the answers should stay the same.

Right now AskAfterFailure calls Ui().MessageDlg with mbYes | mbNo | mbRetry and the "Backup Error" caption. The meaning of Yes and No lives only in comments, so the dialog tells the user nothing about it. I don't want to invent new buttons or modal results, because ResultOf and every caller already map mrYes and mrNo. Renaming the existing buttons keeps that mapping intact. So the save path should use a captioned variant of MessageDlg that relabels Yes as "&Save Anyway" and No as "&Discard Changes". Retry keeps its standard caption, and the copy path through AskFileQuestion stays as it is.

The UI layer needs that variant. Its default should fall back to plain MessageDlg, so a UI that knows nothing of captions still asks the same question. The headless, console and scripted UIs should pass the captions through. The console should print the chosen button by its own caption. The scripted UI should record the captions so the entries test can assert exactly the Save Anyway and Discard Changes pairs, along with the unchanged buttons and the mrYes answer.